When the selected operating point is transcritical, as with CO2 above the critical point, the printed conditions still label the high-side pressure as "Condensing pressure". They also list a condensing temperature, a subcooling and a liquid temperature that mean nothing there, and they leave out the gas-cooler outlet temperature, which is the value that matters. The conditions output should follow the cycle type. A transcritical point should show the gas-cooler pressure and the gas-cooler outlet temperature and skip the condensing-side and liquid-side values. Subcritical output should stay as it is today.

Today ConditionLines builds one fixed list for every point. That list is evaporating temperature and pressure, condensing temperature and pressure, superheat, suction gas temperature, subcooling and liquid temperature. It has no idea whether the point is transcritical. PrintConditions uses it, and PrintConditions has the driver, which can report isTranscritical(). So the cause is simply that the information never reaches the formatter. I will add a bool transcritical parameter to ConditionLines, declare it in the header with a short comment, and have PrintConditions pass driver.isTranscritical().

I prefer a plain flag to passing the whole driver. The function stays a pure formatter over OperatingConditions and UnitSystem, and that is probably easier to test. On a transcritical point, c.condPressure still holds the high-side pressure, so it is shown under the label "Gas-cooler pressure". The outlet temperature comes from c.gasCoolerOutletTemp, which is formatted the same way as the other temperatures, using q::CondensingTemp with 2 decimals. On that path the condensing temperature, subcooling and liquid temperature lines are left out. Superheat and suction gas temperature stay in both cases, and I keep the order: evaporating side, then high side, then suction values, then the liquid side for subcritical points only. Any other callers of ConditionLines will fail to compile until they pass the flag, which makes them easy to find. ConditionsJson has no flag, so whether its output should also depend on the cycle still needs a look.

Tests should cover both modes. For a subcritical point, check that the labels, values and order are the same as before. For a transcritical point, check the exact labels "Gas-cooler pressure" and "Gas-cooler outlet temperature", check that the outlet temperature comes from gasCoolerOutletTemp and is converted to the chosen units, and check that "Condensing temperature", "Subcooling" and "Liquid temperature" do not appear.